Today, ALCOBJ fails at once when another job holds a lock that conflicts with the one asked for. It should honour WAIT(seconds|*CLS|*NOMAX) the way the host does, with *CLS meaning the job's default wait. A job should be able to wait for another job to release an object instead of retrying itself. The waits should also be visible, each waiting job paired with the jobs that hold what it waits for, so a lock-wait detector can list them.

Right now ObjectLocks::allocate takes the process-wide mutex, checks the object's held locks for a conflict and returns false straight away. A lock conflicts when another job holds it and either side is *EXCL. Nothing records who is blocked, and nothing wakes anyone when DLCOBJ or the end of a job frees a lock. I'll keep the immediate overload as it is. I'll add a second overload that takes a JobWait and returns its Outcome, so the timeout, cancellation and LCKW job status stay in JobWait and aren't rebuilt here. The wait needs a condition variable beside the mutex. That means folding the mutex and the held map into one shared struct, and adding a waiting map of stack-allocated waiters that each carry a start timer. deallocate and releaseJob then have to notify after they change state.

A waiter has to be unregistered on every outcome, and the key dropped once its list is empty. The lock is appended only on Ready. For conflicts(), each waiter is reported once per conflicting holder, ordered by longest wait. Tests should pin down these cases: a waiter acquires once the holder deallocates, a timeout leaves no lock and no stale waiter behind, and a job's own locks never block it.